The shared retriever helpers each do by hand things that belong in the common interop layer. They carry their own wrappers for calling the retriever's logger. They spell list[...] by casting the built-in list type and subscripting it. They take capability and store-handle attribute names as bare C strings. Other modules already do these same jobs in their own slightly different ways, so the project has several copies of one idea. These helpers should use the project-wide way for each of these jobs, with no change to what callers or users see.

This header gives the retrievers their common pieces. require_capability looks up a CapabilityType member by name and raises RetrievalValueError when the store lacks it. Two log overloads call self._logger.<level>(message), one of them with extra=. over_list_of builds Base[list[Item]] by subscripting a handle made from &PyList_Type. search_call fetches a named handle off data_store and sets up a retrieve call. The names passed to require_capability and search_call are plain const char*. None of this is wrong, but the same patterns show up elsewhere. The SQL retry path, the query transformer, the fusion registry and the retriever module's QueryType all hand-roll the list cast or the logger method call.

The interop layer is gaining shared forms for these jobs: vx::list_of for list[T], vx::to_list for list(x), vx::log with a vx::Level for logger calls, and vx::Name for attribute names. I am moving everything to them together rather than adding local helpers. A local helper would be one more copy, and the other modules are switching in the same pass. over_list_of keeps its name and meaning and only builds the inner list[item] through vx::list_of. require_capability and search_call take vx::Name for the capability and the handle. That matches make_slot's template name elsewhere and probably lets the name be reused as a Python string instead of converting a C string on each lookup. How vx::Name turns a string literal into a name still needs a look, so existing call sites that pass literals keep compiling.

The log overloads go away entirely, and the top comment drops its mention of logging. Every composite retriever that calls log(self, level, message[, extra]) has to move to vx::log on self._logger. That includes any that pass extra, and I need to check whether vx::log accepts an extra mapping. If it does not, those records would lose their attributes, and that must not happen silently.

Behaviour should stay the same. A test should check that a store without the capability still raises the same error text, with the registered capabilities read for the message. The annotation built by over_list_of should still print as Base[list[Item]]. search_call should still read the named handle. Composite retrievers should still emit their log records at the same levels, with the same extra fields where they set any.